The Food tool has an empty slot in the tool catalog, so it cannot be opened from the shell and has no headless reading. It should be wired up like Health and Power Sign: opening the tool works, and a headless reading based on the birth date's sun sign returns the food reading as plain text.

The catalog is a fixed array of eight ToolEntry pairs, an opener and a headless reader. Financial, Flower, Food and Fruit are still null pairs. Health, for example, pairs health::openHealthTool with readHealth, which builds a report from the sun sign, the birth data and the site address and leaves the text part as an empty QString. Now that a food tool exists, its slot only needs filling: food::openFoodTool as the opener, plus a small reader that computes sunSignOf(in.month, in.day) and passes it to food::foodReadingText.

I am not reusing Health's report path. The food reading is probably plain text with no structured report, so the reader returns std::nullopt for the report part and puts the text in the second field. The array size and the slot order stay the same; only the Food entry, the third slot, changes. I need to include foodtool.h and reading.h, and check that HeadlessReading's first member takes std::nullopt. A test should confirm that the Food entry is non-null and that a sample birth date gives no report and non-empty text matching that sun sign.